The tray's right-click menu offers the on-screen display, its sticky mode and the flashing Scroll Lock light even when the current desktop session cannot provide them. The user clicks these items and nothing happens, with no hint why. The menu should say which of these the session lacks and give the reason.

Today TrayMenus::popUp fills the menu from the preferences: osdStickyEnabled from OSD, trayIconsChecked, flashScrollLockChecked. It says nothing about whether the desktop can actually do any of it. The options dialog is getting the same knowledge from the platform's desktop backend through whyUnavailable, which returns an empty string when a feature exists and a reason when it doesn't. The tray menu should ask the same backend. So for each item I fill a reason field on the menu and leave the checked state as the user set it. The preference still applies on a desktop that has the feature, and the view decides how to present an item that carries a reason.

One edge case: sticky mode only makes sense with a display. When OnScreenDisplay is missing, the sticky item should give the display's reason and not its own, which mirrors the Sticky case in OptionsRules. The menu struct needs the three new string fields, and the view needs to render them. A data-driven test against FakeDesktop should cover these cases: everything present, only sticky missing, display missing (sticky then repeats the display's reason), and only the light missing. It should also check that the checked flags stay true.